Several test files each carry their own copies of the same small file helpers: one that reads a file's bytes and one that writes bytes to a path. Each also repeats the same block for the full-disk tests: mount a small tmpfs in a child process, skip when no private mount namespace is available, then run that child from a parent test and check its exit code. The copies have already drifted; some writers create parent folders and some do not. The goal is one shared way to do each, so that every full-disk test behaves the same and a fix lands in one place.

In this file, `contents` reads a file and returns "<unreadable>" when it cannot be opened. `put` opens a file for writing and fails the test through `ASSERT_TRUE` if that open fails. The `AtomicFileChild.FullDisk` test reads `FRAMLET_TEST_DISK`, calls `test::SmallDisk::mount`, and skips with that function's message if the mount fails. The parent test builds an environment with that variable, calls `test::runSelf`, skips when the child's output contains "[  SKIPPED ]", and otherwise expects exit code 0. The ToolNotifications, installer, LoginItem and UserDefaults tests repeat the same pattern almost word for word. Their `put` copies differ: two call `mkpath` on the parent folder and this one does not.

I am moving `contents` and `put` into a shared test header, FileBytes.h, and pulling them in with `using test::contents; using test::put;` so the call sites stay unchanged. The child-side boilerplate becomes a `FRAMLET_SMALL_DISK(name[, size])` macro, and the parent side becomes `test::SmallDisk::runChild(testName, diskPath)`. The child side has to be a macro rather than a function because `GTEST_SKIP` must return from the test body itself, and the macro also has to declare the folder variable. The parent side can be a plain function, since skipping and `EXPECT_EQ` work from a helper. The installer passes a 4 MiB size, so the macro needs an optional size argument.

Because this file no longer calls `runSelf` itself and no longer uses `QProcessEnvironment` directly, I can drop the ChildProcess.h and QProcessEnvironment includes here. The other files still include ChildProcess.h, probably for other uses. One thing to check is that the shared `put` creating parent folders does not change any test here; it only writes into existing folders, so probably not. The existing full-disk tests should keep passing, and they should still skip rather than fail where no private mount namespace is available.